Requests that go through more than one redirect on a kept-alive connection come back broken under Qt 6.4. The second hop yields status 100 and no body, so the page or download is lost. Redirects should be followed reliably, up to the existing limit. Only http and https targets should be allowed, and no hop should step down from https to http.

Right now RequestFactory::request sets UserVerifiedRedirectPolicy. In send, a handler on QNetworkReply::redirected calls isWebAddress on each target. It emits redirectAllowed when the target passes and aborts the reply when it does not. With the user-verified policy, Qt 6.4 loses the reply on the second hop of a kept-alive connection, so multi-hop redirects on a kept-alive connection fail. I could try to work around it inside the verification handshake, for example by delaying the emit. That is fragile because the fault is in Qt. Instead I am switching to NoLessSafeRedirectPolicy. With it, Qt follows the hops on its own, refuses targets that are not http or https, and refuses a step down from https to http. setMaximumRedirectsAllowed(kMaxRedirects) stays as it is.

I keep the redirected handler but drop the redirectAllowed emit, since that policy does not wait for it. The handler still aborts on any target that isWebAddress rejects, so the scheme check holds on every hop whatever a given Qt version does. The header comment describing the policy also has to mention the no-downgrade rule. Tests should pin down three things: a chain of two or more redirects on one connection returns the final body, a redirect to a non-web scheme aborts, and an https-to-http hop is refused.